Several entry points, among them equalize, the neighbourhood filters, and the point and colour adjustments, each lock the caller's bitmap, check the colour mode against its bit depth, read the rectangle and open the context in their own copy of the code. The copies should become one shared step, so that the checks and the bad-argument status cannot drift apart between operations.

Today CmiEqualize and ApplyNeighbourhoodFilter each spell out the same sequence inline. They call LockSource, test ColourModeMatchesBits and ReadRectangle, report kCmiStatusBadArgument when either test fails, then call OpenContext. A third copy exists as the file-local LockAndCheck in the point and colour adjustment code, which only that file can reach. I want a single helper declared next to ReadRectangle and CutRectangle in the shared rectangle header. Its comment should state the contract: a mode that does not match the bit count, or a rectangle outside the bitmap, gives -100, and the function returns either the source or null with the status already set. I am moving LockAndCheck up to that level instead of adding yet another local copy.

The order has to stay as it is now. The lock comes first, then both checks, and the context opens last, so a bad argument never opens a context. Every caller keeps its own Begin gate, for example IsFilterMode. Any other operation that repeats this sequence probably still needs a look. Tests should confirm three things for each entry point: a mode that does not match the bit depth, such as a grey mode on a 1-bit bitmap, returns 0 with -100; an out-of-bounds rectangle also returns -100; and a valid call still succeeds.